Reading the count of waiting bytes, which a driver asks for before every query, goes through its own cached path in the session's attribute reading, separate from every other attribute. Every attribute lookup should be equally cheap and behave the same, without a one-off shortcut. A refused count should also not leave a stale error description on the thread.

Right now `CSession::ReadAttribute` starts from a function-local static row for `VISA_ATTR_AVAIL_NUM`, found once with `kEveryClass`. It calls `FindAttribute` only when the attribute differs or that row's classes miss `ClassMask()`. The shortcut exists only because `FindAttribute` scans whole `AttributeRow` entries. I would rather make the lookup itself cheap: keep the rows' ids in a compact constexpr array in the table code and scan that, then index into `kRows`. Every attribute gains, and the session code simply calls `FindAttribute` for every attribute. The results should stay the same. The lookup still stops at the first row with a matching id and refuses when its classes miss the mask. A class without the count still gets the same not-supported failure that the shortcut already fell back to.

That refusal leaves error info behind, through `Fail` probably. `CVisaComSession::InputWaiting` treats failure as "ask otherwise", so it should clear the thread's error info there. Otherwise a later failure with no text of its own would carry that description. Tests should pin down three things. The count reads normally on a class that has it. It returns `VISA_E_ATTRIBUTE_NOT_SUPPORTED` on a class that lacks it. After a failed `InputWaiting`, no error info remains.